Every caller that searches the dictionary has to carry the built-in entries and the user's optional entries as two separate things. It then has to work out, for each hit, which of the two sets the record belongs to before it can read the key, the expansion or where the user's meanings begin. That choice is repeated in several places and is easy to get wrong. The search and lookup code should treat the dictionary as one whole. The user-entries cache tests should keep checking that a cached load finds exactly what loading the files directly finds.

In the cache tests, `whatIsFound` takes a raw `const OwnEntries*` and the bad lines. It runs a few searches through `findInKeyOrder(builtIn(), own, text, method, false)`, and for each hit it chooses `own->entries()` or `builtIn()` according to `hit.own`. It reads the key and expansion from that set, and for the user's hits it adds `own->ownMeaningsFrom(hit.record)`. The desktop quick lookup does the same set choosing through its own `entriesOf` helper over a `SearchedEntries` pair. So the "which set is this hit from" rule lives in at least two places.

`findInKeyOrder` is moving to a single dictionary object that holds the built-in set and the optional user set. That object answers `key`, `expansion`, `ownMeaningsFrom` and `entriesOf` for a hit, and `SearchedEntries` goes away. This file has to follow. I could keep the raw pointer in `whatIsFound` and wrap it at the call, but the dictionary takes the user's entries as a `std::unique_ptr<const OwnEntries>`, so it owns them. Borrowing is therefore not an option. `whatIsFound` should take the `unique_ptr` by value and build the dictionary from `builtIn()` and the moved pointer. The loop then needs no set choosing at all. `hit.own` stays as the condition for printing where the user's meanings begin, so the output format is unchanged.

Taking ownership ripples outward. `foundWithoutCache` must hold its `own` as a non-const `unique_ptr` so it can move it in. `outcomeOf` currently takes `const usercache::LoadedEntries&`; it should take the loaded value by value and move `loaded.own` out. In `FilesWithoutEntriesKeepTheirBadLinesInTheCache`, `loaded` must become non-const and be moved into `outcomeOf`. The checks on `loaded.cache` and `loaded.own == nullptr` have to stay before that move, or they would test a moved-from value. In the forged-cache test, `read` must be non-const so that `read->own` can be moved.

Passing `std::move(loaded.own)` together with `loaded.badLines` in one call is fine. The move only changes the `own` member, and the bad lines are a different member taken by const reference. An empty user set matters here. When the user has no entries, `own` is `nullptr`, and the dictionary must cope with having no user set. `findInKeyOrder` still reads `dictionary.own()` and only searches it when it is not null. The null case in `FilesWithoutEntriesKeepTheirBadLinesInTheCache` should therefore still print only built-in hits, and no `hit.own` line will ask for `ownMeaningsFrom`.

The header include for the dictionary type is needed here. The benchmark and the quick lookup also move to the new signatures, and quick lookup's `resultForKey` probably needs a look to make sure it no longer relies on the removed helper. `whatIsFound` runs in child processes through `outcomeOf`, and the forged-cache test calls it only for its side effects. Neither use depends on the pointer being borrowed.

The tests should keep pinning the same thing: a cache that is read gives text identical to `foundWithoutCache` for the searches and the full listing. That includes each user hit's meanings-start index and the bad lines. The forged-cache loop should still run the searches on any cache `readCache` accepts that holds user entries, so that a forged cache read inside its bytes gives a dictionary that can be searched end to end without fault.